Several C++ sources in the tree no longer match the formatting the project's clang-format settings would produce. Examples include the VTOpenSession signature and its default-marks table, plus other signatures, calls and initializer tables. Anyone who runs the formatter gets unrelated churn mixed into real edits, and a format check fails. The code should be brought back into line with the formatter, with no change in behaviour.

In this file, the VTOpenSession parameter list wraps earlier than the configured column limit allows, and the continuation line of the kDefaults initializer for the six marks is indented one column too far. Neither issue affects what the code does. The sessions still start with status cleared, and each mark buffer is still filled from kDefaults one byte at a time. The other touched files show the same pattern: parameter lists and calls wrapped too early, a one-line LineCount body split across lines, and table columns that are misaligned. The column limit looks to be around 120, but that is inferred.

I'll run the formatter over the affected files rather than re-wrapping lines by hand. Hand edits would drift from the formatter's choices again, and the point is that a format check passes cleanly. Only whitespace and line breaks should change. No tokens, argument order or values may move, so the kDefaults order stays kSqlNull, kTextMark, kSubvalueMark, kValueMark, kFieldMark, kItemMark. No new test is needed. The existing tests and benchmarks that call VTOpenSession, VTExecute and VTTrim should build and pass unchanged, and the formatter's check mode should report nothing for these files.